The C++ sources do not share one layout. Brace initializers are written both with and without inner spaces, and short functions and constructors sit on one line in some places and span several in others. Long declarations wrap at different points. The whole tree should follow a single consistent format, so that diffs and reviews show real changes rather than spacing noise. No behaviour should change.

In the dispatch file the code works but does not match the layout used elsewhere. The atomics in Batch are brace-initialized with no inner spaces, poolSize is a one-line body, and the doneSignal wait puts its lambda across several lines. The helpers computation in parallelFor runs past a sensible line width. The other files have the same kind of drift: one-line constructors with initializer lists, packed std::array tables, and continuation lines aligned to the open parenthesis. My plan is to apply one formatter-style convention across all of them instead of fixing each file by hand. That means spaced braces, free-function bodies always on their own lines, constructor initializers broken with a leading colon and commas, and continuations indented by one level. Includes get sorted too, so Thread.h moves after LocalFileSystem.h.

The risk is touching logic by mistake. I will make only whitespace and line-break edits, plus reordering the includes. Semantics stay identical: the min over maxHelpers, pool size and count − 1; the acquire load compared with count; and the default maxHelpers of ~0u in the header. The include reorder should be checked for any hidden dependency between those two headers. No new test is needed. The existing suite should pass unchanged, and a clean build confirms that nothing beyond layout moved.